The directory walk is an empty stub, so listing, scanning and extracting a volume does nothing below the root. It should visit every entry in the tree depth first, check each inode against its duplicate, record the clusters each entry uses, and list, show or extract entries as the run asks. Entry names from the recording must not escape the chosen output directory or break on local file systems, and a damaged volume must not make the walk loop forever or run too deep.

Right now `walk_directory` takes a directory inode and a parent path and returns at once. Every mode that relies on it (list, scan, extract) stops at the top level. I need to fill it in using what the project already provides: `bucket` and `chain_next` to walk hash buckets, `read_cluster` and `validate_inode` to load and check entries, `mark_clusters` for cluster accounting, `extent_*` and `file_length` for file data, and `extract_file` and `platform::make_directory` for output.

The basic loop is simple. For each of `bucket_count` buckets, follow the chain until `is_chain_end`. Read the inode and its copy in the next cluster, and stop the chain with a message if the first byte differs or validation fails. Then act on `endptr`. A value of 472 is an empty file, printed as length 0. `directory_endptr` means a directory, which gets created when extracting and then walked into. Anything else is a file whose extents are marked and which is listed or extracted with its length. The harder part is that entry paths double as local paths, and the volume may be corrupt.

Paths are limited to 1023 bytes plus the NUL. The parent is cut to 1022 bytes so a "/" always fits, and each name to 255 or to whatever room is left. I map '|' to '!' and ':' to '.' because local systems reserve those characters. I replace '/' and '\' inside a name with '_'. Names that are empty, "." or ".." get a leading '_', so an entry cannot stand for its parent or climb above it. At the exact length limit I drop one dot to make room for the '_'. An empty component at the limit is left alone, because "parent/" only names the parent. Cutting the parent can also leave a trailing "." or "..", so I overwrite the last byte of that component. I also set byte 407 of each entry to zero before building the name, probably so the stored name always ends.

For corruption, I considered an explicit iterative stack but chose recursion with a depth cap of 256. The cap lets the walk report the over-deep directory and skip it while keeping the code readable. Inside a level, `entry` and `path` stay unchanged while a subdirectory is walked, so the chain continues correctly afterwards. To keep each frame small, I move the duplicate-inode buffer into a separate noinline reader, so only one inode per level sits on the stack. When there is no cluster map, nothing catches chains or directories that lead back into themselves, so I keep a set of visited inode clusters for the whole run and end a chain at the first repeat. With a map, I rely on `mark_clusters` to report overlaps, which I still need to confirm.

I also report the unknown3, unknown4, unknown7, unknown8 and unknown9 fields when their bytes are neither all zeros nor all 0xFF. That helps understand the format without flooding the output for the common values.

Tests should cover these cases:
- a name of "..", ".", or empty comes out with a leading '_'
- "a/b" becomes "a_b"
- "|" and ":" are mapped
- names at the 1023-byte limit still end up with a safe last component
- a parent cut that leaves a trailing dot component
- a chain that points back into itself ends with the "already visited" message when no cluster map is present
- nesting deeper than 256 is reported and not entered
- mismatched duplicate inodes stop only that chain
- an empty file is listed as "0\t" plus its path